The game history keeps sampled stats, but it does not track how many cases are waiting in the inbox, and there is no way to look up the sample in effect on a given past day or find the oldest one. Trend and comparison views need both of these.

History::Sample currently copies opinion, quality and the per-kind counts from the Company into a HistorySample, and Record files samples into three tiers: daily_, weekly_ and old_. I want the inbox size recorded as well. Cases().size() is a size_t, so I clamp it to the int32_t maximum before narrowing it into the new inbox field. The field itself and the two accessor declarations belong in the header, and any code that serializes samples will probably need a look too.

For the lookup, the tiers appear to run newest to oldest (daily_, then weekly_, then old_), each sorted by day. So I check daily_ first, skip any tier that is empty or whose front is already later than the requested day, and use upper_bound to take the last sample at or before that day. If no tier qualifies, the result is nullptr. Earliest checks old_ first and returns the front of the first tier that is not empty. Tests should cover a day before all samples, an exact match, a day between samples, a lookup that falls through to weekly_ or old_, and an empty history.